Session start and stop are declared as loose free functions, StartSession(bool first) and EndSession(), beside save/load in the session header. They are not tied to the client side of a session. Session lifetime should belong to the client, and the console should be able to control sessions.

Right now the header exposes EndSession() and StartSession(bool first) as free functions next to SaveGame and LoadSavedGame. The Client namespace, meanwhile, holds only IsRunning and ReceiveServerMessages. So whoever opens or closes a session calls these bare functions, and nothing ties them to the client's queue road. I am moving the lifetime into Client as Start() and Stop(), with a comment saying they are the client side of a session. The header will also include level_session.h, probably because Start needs level session state.

The bool first parameter goes away. Whatever it chose, first start versus restart, has to be decided inside Start or by the caller some other way, and I still need to check each call site. Every caller of the old functions must be renamed. The console will get a SessionCommands::Install() hook that is registered in RegisterAll. A test should check that Start followed by Stop leaves IsRunning false and that restarting through EndOfGameRequest still works.